When a result is corrected from the repechage ladder's dialog, the file already holds a provisional copy of the clicked competitor in the fight record before the dialog opens. Reading which later fights a correction would empty then takes that provisional copy as the stored result, so the wrong later fights are judged to name the node's fighter. The correction should instead be read against the result the node held before the dialog wrote there. Separately, every caller of the correction write has to supply the class's competitor count, which is easy to get wrong.

readLaterFights decodes each record straight from the file bytes, the node included. For the repechage ladder that is a problem: its dialog copies the clicked competitor into the fight record before it opens, so the "stored" result is the provisional one, and the later fights that name the real previous winner are not recognised. I add an optional storedBefore pointer, defaulting to null, and make the record lookup return it for the node only. asRead still holds the node's raw bytes as the file has them, because the write compares against what the file holds now. The other callers keep their behaviour because the parameter defaults to null.

While I am in here, writeCorrection takes nbCombattants separately, and callers pass it from different sources: a literal 8 in the test, gNbCombattants in ResultRecording, a local in recordEntry. ClassFights is built from a ClassSystem that knows the count, so I copy it into ClassFights, then into LaterFights on read, and writeCorrection passes later.nbCombattants to Avance_Exempts. A test should pin down that with storedBefore set, the later fights naming that competitor are the ones reported, and that the byes advance on the class's own count.